On vector lanes, the approximation path is slow. Each step, a lane first reads its index's head from the map table. Only then can it read the radius of a map. After it settles on one, it reads that map's four coefficients, so every step waits on a chain of dependent gathers. Most lanes end up taking the longest map from their index, or none at all.

These common cases should need no lookup beyond the one already made for the reference orbit. Iteration results must stay the same, and the reported table size must still be accurate.

Right now `longestMaps` gathers `mapHeads` at `m`, decodes `first` and `count`, and then gathers the top map's squared radius from `mapWords` at an address that depends on the head. If that fails, it bisects with more gathers. Only after it returns an entry does the caller gather `ar`, `ai`, `br`, `bi` from that entry. So each approximated step costs at least three rounds of gathers, each waiting on the one before. The Z gathers of `refX` and `refY` at `m` already happen at the top of the loop, so the natural fix is to fetch everything the common cases need from arrays indexed by `m` directly, in that same spot.

For each reference index, the table can keep two copies. One is the longest map's five words, with radius 0 where there is none. The other is the shortest map's squared radius. Both are indexed by `m`, so they can be gathered beside Z with no dependency on the head. I'll add `mapTops` and `mapBottomRadii` to `DeepSpan`, and `BlaTable` will build them in a `prepareLanes` step. That step runs only when rows actually run on lanes, so scalar renders don't pay for it. `bytes()` must count the new arrays, which means the stats should be taken after `prepareLanes` runs. The lane condition also moves into a shared `rowsOnLanes` helper, so the renderer and the table setup can't disagree about it.

The choice then works as follows. The top map holds when `usable == count`, meaning the longest map fits under `maxIter`, and the offset lies inside its radius. The bottom map holds when there is any usable map and the offset lies inside the shortest radius. Since a longer map never holds further than a shorter one, top holding implies bottom holding. Only lanes where bottom holds but top does not need to bisect, and they start from `lo = 0`. Their `hi` is `count − 1` when top was actually tested and failed, and `usable` otherwise, because then the top was never tried. Only those searched lanes gather coefficients from `mapWords`. The others use the values already read. A zero radius where there is no map makes the comparison fail on its own, and `count == 0` gives no usable map. I'm keeping a single read of the longest map, not caching several lengths, because that keeps the per-index copy small.

The table is now read before the step, at the index the lane had then. A lane that rebases during the step moves to a new index, so what it read is stale. Those lanes, marked by `rebase`, must take no map: I zero their `count`, and they take one plain step. The whole-orbit map still applies from `m == 1`. Its words come from `span.mapWords` at `wholeEntry`, broadcast, and they override the per-lane choice where it holds and fits within `maxIter`.

The results come back as one struct: the mask, the steps (still built as 2^(lo+1) from the exponent bits), and the four coefficients. The caller drops its own gathers and just uses those fields. The `stepped` and `skipped` accounting stays the same apart from reading `map.steps`.

Tests should check that the lanes pick the same map as the scalar climb in several cases: the longest map holds; no map holds; bottom holds but top fails, which forces a search; `maxIter − n` cuts the usable maps below `count`; and the whole-orbit map from index 1. Tests should also check that a lane that rebases takes exactly one plain step that iteration. Finally, `tableBytes` should include the copies when rows run on lanes and exclude them otherwise.